When the field splitter is built from a raw sentence, it does not record whether the text contains a '*' checksum marker. Field access needs that fact so a trailing checksum can be kept out of field values without rescanning every field on every read.

The string constructor of CNmeaFields makes one pass over the text. It records where each field starts after a ',' while m_count is below kMaxFields, and it stores m_length. It keeps no record of a '*'. The loop keeps scanning past the field cap until the terminator, so I can note the asterisk in that same pass at almost no cost. That avoids having Get search for '*' on every call. I'll add m_mayHoldAsterisk and OR in data[i] == '*' for every character, so a '*' after the last recorded field still counts. The loop body then needs braces.

The constructor that takes precomputed starts never scans the text, so I set the flag false there. That assumes those callers pass text without a checksum, which I still need to confirm. The member has to be declared in the header, and Get (or whoever trims the checksum) probably has to consult the flag. Tests should check three things: a last field followed by "*hh" reads without the checksum, a sentence with no '*' reads as before, and the precomputed-starts constructor behaves as before.